Looking up which face holds a point through the face index costs more than it should. The scan over a grid cell's candidate faces should be cheaper, and every lookup must still return the same face as today, or none.

Today holdingIndexed gets the candidate face ids of the point's grid cell from index->grid.ids and loops over them. It skips any face whose widened box does not contain the point, and returns the first face for which faceContainsPoint holds. If none holds, it returns nullptr. Probably ids builds or exposes a list for each call, which is waste in a hot lookup. I want the grid to visit a cell's ids through a callback that can stop the walk early. The loop body then becomes a lambda: returning true goes on to the next id, and returning false stops once a face is found and stored in a local.

The early stop must match the old return-on-first-match. The order in which the callback sees the ids should be the order ids gave, or a point that lies in two overlapping faces could get a different answer. That still needs a look in the grid code. The box test and the containment test do not change. Points outside the grid still fall in a border cell. Tests should pin down a point inside a face, a point outside every face that returns nullptr, and a point past the grid's extent.